The statements in the fuzz target that compute `matched` and `agree` do not follow the project's formatter output. The calls are wrapped at the opening parenthesis and continuation lines are aligned under it. Reformat them to the standard layout so formatting checks pass and later diffs stay clean.

The fuzzer calls RE2::PartialMatch on the page and puts the matched span in `expected`. It then sets `agree` when `found` and the regex both report a match or both report none, and, if there was a match, when data pointer and size are equal. Both statements are split in a hand-aligned way: arguments hang under the open parenthesis, and the nested condition is spread over two lines. That is probably not what the formatter gives at the project's column limit.

I will break right after the `=` and indent the whole right-hand side. Then the PartialMatch call fits on one continuation line, and `agree` takes two: the has_value comparison, and the parenthesized match check. The logic, operands and evaluation order stay the same, so behaviour does not change and no new test is needed. It is still worth running the formatter over the rest of the file to make sure nothing else drifts.